In the grid windows, Ctrl+S, the desktop's usual Save key, does nothing today. To store their work, people must reach for the Save button or close the window. Ctrl+S should save exactly as the Save button does, including the cell still being edited. The window should stay open with the keys still in the grid, so typing can go on. Holding the key down should save only once. A cell the window refuses should be reported just as the Save button reports it, and nothing should be stored.

Every window signal runs through the `on` template. It connects a generic lambda that wraps the handler in `attempt` under the operation and failure message. `run` then chooses at compile time among three cases: a member function pointer called on the derived window, a callable that takes the signal's arguments, or a callable that takes none. Another window carries its own copy of that same "with arguments or without" dispatch, nested inside `gui::attempt`. I want Ctrl+S wired through `on` so that a failed save is reported and guarded like any other action. Before adding another caller, I would rather stop duplicating that dispatch.

So `on` will build a guard lambda that runs a step under `attempt` and hand it to `gui::connectGuarded` along with the handler. Callables go through as they are, and the helper decides whether to pass the signal's arguments. Member function pointers still need the window's `this`, so they keep a small lambda that calls `run`. `run` then only has to handle the member case. The other window's `on` gets the same treatment, and its `type_traits` include gives way to `functional`. I still need to check that every existing `on` caller compiles against the helper's argument rules, especially handlers whose signals pass arguments by value or const reference.

The save key itself will be a protected method on the window that takes the operation and a save function. It creates a `QShortcut` on `QKeySequence::Save` with `WidgetWithChildrenShortcut` context, so it fires only while the focus is inside this window. Auto-repeat is off, so a held key saves once. Tests should type an edit followed by Ctrl+S and check four things: the value is stored, the window is still visible and unchanged, the grid keeps focus, and "Changes Saved!" is shown. The same test should then type Delete on a cell that refuses to be blank, then Ctrl+S, and expect no save message, the old value still stored, and the window still open.